When a large picture is released, freeing its memory blocks the thread that lets it go, and that is often the window. The comment puts it at about 40 ms for a 100-megapixel picture, so the UI stutters. Large pixel blocks should be given back to the system without making the releasing thread wait. Small blocks should still be freed at once.

At present a Block is returned through Block::free, which does a munmap of its data and then deletes the Block. That call happens on whatever thread is releasing at the time: inside State::trimTo when the spare pictures are trimmed, and in releaseBlock when a block cannot go back into the pool. For a big capacity, munmap is slow because the kernel has to tear down every page. That cost lands on the caller, and the caller is often the window. I'll add a freeSoon that moves the unmap of big blocks, at or above 16 MiB, onto a detached std::thread. Smaller blocks are cheap to free, and a thread for each of them would cost more than it saves. A worker queue would be neater, but the pool code doesn't suggest one, and a detached thread needs no shutdown handling.

If std::thread throws std::system_error because no thread can be created, I fall back to freeing inline so the memory is never leaked. The block is captured by pointer, and in trimTo its entry is only erased, not read, after the thread is started, so no one else touches it. trimTo updates spare and erases the entry on the calling thread, so the accounting stays synchronous. The buffers loop in trimTo still needs checking, in case it also holds big blocks. A test should confirm that a large release returns quickly, that the memory is eventually unmapped, and that small blocks are still freed inline.